At startup the app does COM initialisation and creates the accessibility property services before the first window is even drawn, so the first view appears later than it needs to. That work should wait until the first paint is done. Screen readers must still get every control's accessible name.

Right now runMessageLoop just loops on GetMessageW until it returns zero or less, handing each message to FormWindow::takeDialogKey and, unless that takes it, to TranslateMessage. AccessibleNames does CoInitializeEx and CoCreateInstance of CLSID_AccPropServices in its constructor, and that runs before the first view is drawn. I want a one-shot callback in the loop. It fires the first time PeekMessageW with PM_NOREMOVE finds the queue empty. WM_PAINT is generated only when nothing else is pending, so an empty queue means the first paint has already happened. That is better than hooking WM_PAINT directly, because there can be several windows and several paints. When no callback is passed, idleYet starts out true and the loop behaves as it does now.

On the AccessibleNames side, the constructor's work moves into an idempotent start(). Calls to set() made before start() park the names in waitingNames_, and start() hands them to give() later. clear() must also drop waiting entries, or a destroyed HWND gets named later. If an accessibility client asks early, namedObject() calls start() itself, so it can no longer be const. Tests should check three things: the callback runs exactly once and only after the queue first drains; names set before start() reach a screen reader; cleared controls never get names afterwards.